In the maintenance view, pressing the FBS Detail tool button for a monitored receiver only posts "FBS Detail is not available in this version." in the status bar. The receiver's feedback suppressor has seven filters, and users need a window listing each filter's frequency, gain and on/off state for the selected receiver. The window should update while it is open and reflect the receiver's overall FBS setting. It should behave like the other guarded information windows, and the receiver's polling should return to idle when the window closes.

Today OnToolButton resolves the selected row to a receiver, checks IsMonitored, and then emits the generic "not available" status message for every tool button, FBS Detail included. The constructor comment already expects FBS Detail to be registered as a guarded information window, but it is not registered. The tool host's ForwardReply also passes only recNo, kind and one ReplySlot to each window. That is not enough for an FBS view. The view needs all seven stored F5 filter replies, plus the F0 reply, because that is where the receiver's FBS setting lives.

The FBS dialog is written separately, so my part in this view is wiring. I construct a CFbsDlg with the owner and register it with m_tools as Role::Information, guarded. It goes ahead of the ID view and firmware version dialogs, so the comment needs rewording. In OnToolButton, kIdFbsButton is caught before the fallback message and sent to a new OpenFbsDetail(recNo). That function calls Prepare on the dialog to set the receiver and reset the rows. If the receiver has a link, it also clears byte 22 of the link's stored FBS replies and switches the poll programme to kProgrammeFbs. Clearing that byte matters because it is the on/off character. It keeps the cache of stored replies from looking identical to the empty "shown" cache that Prepare resets, so rows fill in afresh after each open. The probable case is a filter whose record is still zero-filled, which would otherwise never differ from the cache.

For closing, the dialog posts WM_APP_FBS_CLOSED with the receiver number in wParam. HandleAppMessage routes it to OnFbsClosed. That handler returns the link to kProgrammeIdle, but only if the link still exists and the receiver is still monitored. A receiver that dropped out in the meantime should not get a programme change on a dead link.

The larger choice is how replies reach the window. I could give CToolWindow a pointer to the link and let the FBS dialog read FbsRecord itself. That would mean windows reaching into link state from the UI thread, and it would widen their coupling. Instead OnPollReply builds a ReceiverReply value holding recNo, kind, the reply of that kind, the F0 state, and, for kF5 only, the seven records from link->FbsRecord(1..kFbsFilterCount). ForwardReply takes that struct. The existing mode logic now reads its state character from copy.state rather than calling Reply(kF0) a second time. The per-kind switch keeps its local reply, now a reference to copy.reply. Other replies pay for two slot copies, and only F5 replies pay for filling the filter array.

Changing the virtual OnPollReply signature touches CToolHost, the CToolWindow base default and CIdDlg's override, and any other override in the project still needs checking. One edge case is the indexing: FbsRecord is 1-based while filters is 0-based, so the n - 1 offset has to be right. Another is that ClearFbsReplyByte22 and SetPollProgramme are skipped when LinkOf returns null, yet the dialog still shows with empty rows, which seems acceptable.

Tests should check several things. Pressing FBS Detail opens the dialog titled for the right receiver and no longer emits the unavailable message. F5 poll replies carry all seven filters, in order, into the window. When the F0 FBS setting is 0, every row reads as off. Closing the window reverts a monitored receiver to the idle programme and leaves an unmonitored one alone. Mode changes are still forwarded from the copied F0 state.